The viewer only recognises a receiver whose capture device is named "Halcap Capture". Real receivers may report another name, so they are never found, even when the user picks the device in More settings or with --device. A different device also inherits stored brightness, contrast and saturation values that lie outside its range, which turns the picture fully bright. When the user lacks permission to send requests to the USB receiver, channel switching fails silently: the label changes while the picture stays put, and alarms stop working. The viewer should find the chosen device, fall back to sensible adjustments, and tell the user once how to fix permissions.

Today enumerateReceivers walks the backend's video inputs, logs each one, and keeps only those whose name equals media::kReceiverName. A receiver that reports another name is logged and then dropped, and the only hint is a line saying no device has that name. I want the user's chosen node, read from preferences under kReceiverDevice, to win when it is present. I'll put the matching in a free function, matchReceivers, so it can be tested without an engine. It should accept a path that names the same device, such as a /dev/v4l/by-id link, so I compare with std::filesystem::equivalent using the error_code overload, which won't throw on a missing path. If the chosen path matches nothing, I log a warning and fall back to the name match. I'll keep the full list the enumeration saw in seen_, reachable through seenDevices, and add listCaptureDevices so the settings UI can offer every device. When nothing matches, the warning should list what was seen and say that no device was chosen.

A second device exposes a second problem. readAndApplyAdjustments copies the device's ranges into the config but applies the stored values as they are. The first defaults suit the original receiver, and another device clamps them to its maximum. Inside the same updateConfig call, each value that lies outside [adjustMin, adjustMax] should become the device's default, clamped into the range, and be stored. I skip any control whose min exceeds its max, since it has no usable range. Values exactly on an edge stay. I collect the replacements and log them after the update, so I'm not logging from inside the config callback.

Third, switchChannel sets current_ before it calls receiver_.selectChannel and ignores the result. So a refused request still moves the label, the frozen picture and anything recorded under that channel name. I'll split off switchChannelLocked, which returns the SelectResult. The select now happens before current_ changes and before the left channel's picture is frozen. On failure it logs that the receiver stays on the old channel and returns. The outer switchChannel then calls tellNoReceiverPermission for NoPermission, outside the PumpingLock, because a message box waits on the user. The same failure appears in the alarm poll: when readStatus returns nothing and receiver_.noPermission() holds, the user should hear about it. tellNoReceiverPermission exchanges an atomic flag so the message appears once per run.

The message text spells out the udev rules file and the replug that fix the problem. It belongs in the header next to the other texts.

Showing a box during connect is risky. The box runs an event loop, and a device arrival delivered inside it can call connect again on the same thread while engineLock_ is held, which deadlocks on a std::mutex. So connect records its thread in deferringThread_. showMessage queues messages from that thread into deferred_ and returns IDOK. Connect then clears the marker, swaps the queue out under the lock, and shows the boxes after releasing the lock. Other threads still show their messages directly.

For tests, the fixture's message box gets a duringMessage hook that can simulate a reentrant arrival. The start test's expected adjustments change: the stored 2119, 4667 and 3765 become the defaults 10, 30 and 40, while a sharpness of 0 stays. A separate test should pin that in-range and edge values are kept and that a value one past the limit is replaced. Another should show that a failed select leaves the channel and its label untouched. The diagnostic tool probably wants a chosen-device argument and a check for unreadable nodes too; that needs a look.